Adding a rectangle and clearing the used region of a micro-tile map cost more than they should on hot paths. The partial-tile path of MicroTilesAddRect works out its last column and row through clamps and special cases for edges that fall on tile borders, which makes it hard to follow and leaves extra branches in every row. MicroTilesClearUsed and FillSpan also generate slower loops than they need to. I want these routines tighter and simpler, with exactly the same tile contents and marks as today for every rectangle, including empty ones and ones whose edges sit on tile borders.

Today the non-rounded branch of MicroTilesAddRect takes the low five bits of each edge and derives colEnd and rowEnd from mr and mb. When an edge sits on a tile border it steps back one tile, and it also clamps against lastCol and lastRow. It then checks a four-part condition so that empty rectangles and zero-size boxes are skipped. Further flags and counts follow from that: single, final, innerEnd, middleEnd, and a rowPart lambda that compares mt + Y with mb. All of this answers one question, which is the column and row of the last pixel inside the rectangle. I can compute that directly as ce = (Right - 1) >> MICROTILE_SHIFT and re = (Bottom - 1) >> MICROTILE_SHIFT. The right and bottom extents inside those tiles are then Right - ce * MICROTILE_SIZE and Bottom - re * MICROTILE_SIZE, which always lie between 1 and MICROTILE_SIZE. So the r == 0 special cases disappear, and a zero-width box can never be produced.

With the guard reduced to Left < Right and Top < Bottom, the rest becomes plain. The first tile's horizontal part is Left & 31 up to either right (when ml == ce) or a full tile. Inner tiles are full width and the last tile ends at right. The row part is the top for the first row, bottom for the last, and full in between, and "last" is simply y == height - 1. I will spot-check the tricky case where an edge lies on a border of the next tile, to confirm the tile counts and boxes match the old code. I am building the boxes with shifts instead of MakeMicroTile, following the layout the existing topRow already uses (top at bit 16, bottom in the low byte), with left at bit 24 and right at bit 8. That only holds if this is really MakeMicroTile's packing, so I will confirm it. The old clamp against lastCol and lastRow goes away. Before dropping it I need to check that the rectangle is already clipped to the grid at this point, so that ce and re can never pass lastCol and lastRow. If it is not, a clamp stays.

The marking loops for one word and for several words share their body, so I am folding them into a single always-inlined mark lambda. The put lambda writes the inner span and the last tile only when ce > ml. The merge path does the same for the case where tiles were already marked, keeping the shortcut that writes MICROTILE_FULL directly when inner | rp is full.

In MicroTilesClearUsed, FillSpan writes TMicroTile values through a pointer. The compiler probably cannot prove those stores leave MicroTiles.Columns untouched, so it reloads the width on every row. Reading it once into a local, and noting why in a comment, avoids that.

FillSpan's vector loop indexes by i and then stores once more at P + N - 4. A pointer loop that runs up to last and finishes with a store at last writes the same bytes and is simpler for the compiler. The small-N branch in front of it stays as it is.

Tests should compare the result against a straightforward per-pixel reference for many rectangles. They need to cover edges exactly on tile borders, a single tile, a single row or column, zero width or height, spans that cross a 64-column mark word, and both empty and already-marked rows. For FillSpan, lengths around multiples of four, such as 4, 5, 7 and 8, should fill exactly the span and nothing past it.